Member access on class instances, as in `obj.field` where `obj` is a variable or a local, is slow in hot loops. Every read or write goes through the general member path, which first reads the whole holder value. Such scripts should run faster, and the results must match the general path exactly for fields, bound member functions and assignment.

EvaluateMember currently calls Read(node->object) to get the target value and then branches on the name and the target's kind. For the usual case that work is wasted. That case is a plain named member of an MObject held directly in an MVariable, a frame local or a loop variable. I can look at the holder cell in place. A kTagNodeReference points to the variable's value. A local or loop-variable slot is usable only when its IntPayload is below m_frameCount. If the held value is a non-null kTagObject and prefixedName is set and is not the `class` keyword, I search o->bound for a function whose memberName matches. When none matches, I go through AccessSlot on MemberSlot(o->members, member, access > 0), so writes still create the slot. When one matches and access is not 2, I return a kTagObjectMember ref to it. Access 2 on a bound member falls through to the general code. I have not checked that fallthrough there. Every other shape falls through unchanged.

I take this route, and not a fresh copy of Read, so that the general path stays the single reference for anything odd. Tests should pin down: field read and write on a local and on a global object, a member function fetched and then called, `.class` still answered by the general path, a null object variable, and a local index outside the frame.